The reply-parsing source wraps almost every small group of numeric offsets and marker strings in its own unnamed namespace. This adds repeated open/close boilerplate between every section: GET RELAX, GET REV FW, baud rate, termination, GET CONF, slave address, contacolpi and the top-level "OK" length. It makes the file harder to scan and suggests these values need special hiding when they do not. I'd like these constants declared plainly in the project namespace, next to the parsers that use them. Parsing behaviour, values and visibility outside the file must not change.

Right now each parser section opens an unnamed namespace, declares one to five constants, and closes it again. Examples are ChiusuraOk, IntestazioneRelax and CodaParolaRelax, IntestazioneRevFw and CodaRevisioneModulo, DistanzaCodiceBaudRate, CampoTerminazione, the GET CONF markers and lengths, CodaIndirizzoSlave, and CampoContacolpi. Everything sits inside namespace ondrix. The functions that follow, such as LeggiRelax, LeggiRevFw, LeggiBaudRate, LeggiTerminazione, LeggiIndirizziModuli, LeggiIndirizzoSlave and contacolpiDaRisposta, use these names through ordinary unqualified lookup. That works the same whether the names live in the unnamed namespace or directly in ondrix.

The wrapping buys nothing. A const-qualified variable at namespace scope already has internal linkage, and every one of these is constexpr. That includes MarcaModuli and FineIndirizzo, whose pointer is top-level const under constexpr, and MarcaIndirizzo, a constexpr string_view. So dropping the unnamed namespaces leaves each constant private to this translation unit, exactly as it is today. The only real effect is less noise around each section's comment and constants.

I could keep a single unnamed namespace at the top of the file and move all the constants into it. But that pulls each offset away from the parser it describes, and those parsers depend on exact counts like the relax heading length. Keeping each constant beside its section, with its explanatory comment, is the more readable choice. I also won't mark them static or inline; plain constexpr already gives the linkage I want.

The one behavioural difference is in name collisions. Today, a constant in the unnamed namespace and a same-named entity directly in ondrix would only clash as an ambiguity at the point of use. After the change, the same pair is an outright redefinition. The names in this file are all distinct from each other. I still need to check the headers this file includes for any ondrix-scope declaration with one of these names, such as a shared ChiusuraOk. Other files may be cleaned up the same way, and those should be checked for the same issue.

Values and comments stay exactly as they are, so there is nothing new to test functionally. The existing tests for the GET RELAX, GET REV FW, GET CONF, baud rate, termination, slave address and contacolpi replies should pass unchanged, and a clean build is the main check. It would also be worth confirming that the built object still exports none of these constants as external symbols. That would confirm their visibility really is unchanged.